After rows are inserted into or deleted from the tree table, `RootRow()` can report the wrong row. Deleting a row above the root, or inserting a multi-row subtree ahead of it, leaves the stored index pointing at some other node. `RootRow()` should always give the root node's current row, or -1 when there is no root.

Today `TO_pvt` caches the root as an integer index, `rootRow_`. `AddRow` bumps it by exactly one when the new row lands at or before it. But `AppendRows` appends a node together with its descendants, so a subtree of several rows shifts the root by more than one. `DeleteRow` only clears the index when the deleted row is the root itself. Removing any earlier row leaves `rootRow_` stale. Patching each mutation path with more index arithmetic would stay fragile.

Instead I'll store the root node pointer, `root_`, and have `RootRow()` in the header look it up through `rows_.RowOf(root_)` on every call. Then inserts and deletes need no bookkeeping. `DeleteRow` just drops `root_` when the removed node is the root, and `Clear` resets it to null.

`ShowTree` should set `root_` only when `AcceptNode(root)` holds, since a filtered-out root produces no row. It can then go through `AddRow`.

I still need to confirm that `RowOf(nullptr)` returns -1. I also need to check whether `rows_.Remove` takes descendant rows along with it. If it does, a root removed as part of a parent's subtree would leave a dangling pointer.

A test should pin down `RootRow()` after deleting a row above the root, after inserting a multi-row subtree before it, after deleting the root, and when the root is rejected by `AcceptNode`.